The model scan's progress is tracked by a separate phase field on the app state. The confirm-key handler, the main loop and the scan routine must keep that field in step by hand. I want the scan to run exactly once for each client built for it, with no extra phase bookkeeping to drift.

Right now `App` carries a `ScanPhase scan` field, which defaults to `Finished`. Confirming the API key sets it to `Waiting`. The tick that builds the client sets it to `Connecting`. `run_model_scan` sets it back to `Finished` so the scan does not start again. The loop decides `scan_due` from `app.screen == Screen::Scanning`, `app.scan == ScanPhase::Connecting` and `client`. So three places in different files have to agree on one piece of state. What it encodes is already implied by the tick that creates the client: that tick is the one and only moment a scan is due.

I'll delete the enum and the field from this header. In `run_app`, I'll set `scan_due` right where the client is emplaced and `status` becomes "connecting". I'll drop the phase writes from `handle_api_key_input` and `run_model_scan`. The scan still runs after that pass's frame.

One thing still needs a look: the enclosing condition that decides when a client is built. A failed scan must not cause another client to be built, and it would be if that condition allowed it. Dropping the explicit screen check also relies on that condition only firing on the scanning screen, probably by requiring it and no existing client.

The setup test should stop checking `app.scan`. Instead it should pin that Enter only returns `SAVE` and leaves `status` at "connected", so the client and the scan are left to the tick.